When an archive is built and then filled with many rows in one copy, the indexes are created along with the tables and kept up to date row by row, which slows the copy. The schema needs to be creatable in two stages, tables and counters first and indexes after the rows are written. Ordinary archive creation must stay as it is.

Today createTables reads the schema script, splits it into statements and runs every one in order inside the caller's transaction, so the tables, counters and indexes always come together. A bulk copy could build the indexes after writing its rows, but it has no way to ask for only part of the schema. The script is already split into statements, so the cheapest route is to pass createTables a choice of which part to run and to classify each statement as it goes. That keeps one script as the single source of truth and avoids splitting it into separate files. Any statement that is not an index counts as table work, so counters stay with the tables. The default still runs everything, which means the existing callers, buildArchive probably among them, do not change.

To classify a statement I look at its first line that is neither blank nor a "--" comment and check whether it starts with "CREATE INDEX", ignoring case. This is needed because a statement can begin with comment lines. A statement that is empty or made only of comments counts as not an index. A CREATE UNIQUE INDEX would not match that prefix and would run with the tables, so I still need to check the script for that form. A test should confirm three things: the tables-only pass creates no index, the indexes-only pass then succeeds on those tables, and the two passes together give the same schema as running everything at once.